The inspector reads its files only through threads today: one thread with -j 1, and otherwise a pool that adds threads when reads wait. On systems that have io_uring, a run could instead hand its reads to the kernel in batches and do without most of those threads. I want the run to use a ring where one is available by default, and a way to ask for the ring or for threads explicitly. The reports must not change at all, whichever reader is used. --stats should say which reader did the work.

At present, inspect in the run code takes one of two paths. With run.jobs equal to 1 it calls one_thread. Otherwise it builds a thread_pool_reader from the judge options, the job count and run.thread_waits, and passes it to in_batches. RunOptions holds no choice of I/O at all. The field tests iterate over job counts only: 1, 2 and 8 for the failing-sink test, and rows of jobs and waits for the test that compares the reports against a single-threaded run.

I am adding an io setting with three values: threads, uring and automatic. Automatic tries the ring only when the user has not fixed a job count (jobs == 0). An explicit uring tries it whatever the count and passes that count on to ring_reader. If the ring cannot be set up, inspect falls back to one_thread or the pool exactly as it does today, and records the reason in RunStats.ring_failure. That is also why one_thread now returns a fourth, empty field. I prefer this to a second entry point because in_batches already takes any reader. The ring is then just another reader behind that interface, so batching, ordering and sink handling stay the same code.

To make reads through the ring give what the judge gets today, the judge needs an entry point for a file that is already open: judge_opened, which takes the path, a FileReader, the size and the modified time. It must name-check the file, call read_regular and check the content, just as judge_file does. Both paths share judge_content, and a thrown std::exception becomes a cannot_open report through unjudged, with ENOMEM for bad_alloc. The ring also has to issue the end-record read ahead of the judge, so the offset and length computed inline in read_regular become tail_read. A file shorter than WHOLE_READ needs no tail read. Below IMAGE_CAPACITY the span is the six end-record bytes plus one past them, so growth shows up. At or above the capacity it is just the six bytes before the capacity.

Edge cases in the field tests: a failing sink must still stop the ring's threads and let the exception through, so that loop gains a RunOptions with io uring and jobs 0. Comparing reports with a lowered RLIMIT_NOFILE of 64 matters for the ring, because a batch holds many files open before submitting. No file may end up reported as unopened for want of descriptors. I also want a ring with an explicit three threads, and automatic mode with no job count. Each of these must produce exactly the 3002 lines of the single-threaded run, including the truncated 12345B.ok and the bad-name file. The reports lambda gains an Io parameter, and the rows gain an io column. The old default rows become explicit threads rows, because the default may now mean the ring.

--stats now ends with a "read by:" line, and the JSON summary gains a "reader" field. Those test rows must pin the reader so they do not depend on the machine: they pass --io threads, which prints "threads". I am adding a row with -j 1 and no --io, which must print "one thread". That row also shows that a fixed job count under automatic keeps to threads.

Still to check: the option parser for --io, how ring_failure reaches the user, and ring_available. The new unit test for tail_read pins every boundary: 0, WHOLE_READ−1, WHOLE_READ, 5000, and CAP−1, CAP and CAP+10.